The ZIP engine benchmarks measure single-threaded deflate against zlib, plus encryption and key derivation, but nothing says how well large entries deflate when they are split into chunks across threads. There is no number for what that path costs compared with what two cores could do at best, and no number for the compression ratio it gives up. Add benchmarks that run a realistic large file, part incompressible noise and part log text, through the multi-threaded path and through a bare two-core floor. Report throughput, CPU time and ratio so the overhead of the chunked path can be seen and tracked.

Today the benchmark file times libdeflate deflate plus CRC-32 over 64 MiB against zlib at the same level. It also times AES-CTR with HMAC-SHA-1, the fixed cost of one encrypted entry, PBKDF2 on each engine, and salt set-up. All of the deflate numbers are single-threaded over one buffer. The chunked deflater in zip/chunk_deflate.h, TChunkDeflate, is what large entries go through, and it has no benchmark at all. I cannot tell whether ordering the chunks, closing each one on a byte boundary and combining their CRCs costs a lot or a little. I also cannot see how much ratio is lost by cutting the stream.

A number on its own says little, so I want two benchmarks side by side. The first is a floor. Two threads take 1 MiB pieces in turn from a shared atomic offset, and each calls libdeflate_crc32 and libdeflate_deflate_compress at level 6 into a scratch buffer sized by libdeflate_deflate_compress_bound. The floor does nothing else: no ordering, no joining of pieces, no I/O. The second benchmark feeds the same data to TChunkDeflate with 2 threads through Add and Finish. Its sink adds up the lengths it is given, and I keep Crc() alive with DoNotOptimize. The difference between the two is the overhead of the real path. I could have compared against the existing single-threaded libdeflate benchmark instead, but that mixes the gain from parallelism with the overhead, so a two-core floor is the fairer reference. Both benchmarks use MeasureProcessCPUTime and UseRealTime. Wall time then shows the speed-up, and CPU time shows whether a thread is spinning or doing extra work.

The input matters. Pure random data would make deflate trivial, and uniform text would hide how the chunked path handles blocks it cannot shrink. I want a file like the one bench/compare_peers.sh makes, scaled down to the same Size as the other benchmarks. The first half is noise filled by a QRandomGenerator with a fixed seed of 7, so runs stay repeatable. The second half is lines of a service's log built with snprintf: timestamps from a running millisecond counter, levels, worker ids, events, ids, paths, status and duration. I build it once in a function-local static so generation stays outside the timed loop. I reserve a little past Size before appending, then truncate to Size exactly. The noise fill counts in quint32 words, so it relies on Size/2 being a multiple of 4, which holds for a 64 MiB constant.

A few details need care. In the floor, each thread allocates its own compressor and output buffer and frees the compressor at the end. The shared counter of output bytes is atomic, because both threads add to it. The last piece may be shorter than 1 MiB, so its length is the smaller of the piece size and what remains. Compressor allocation happens inside the timed loop, but TChunkDeflate probably pays a similar set-up cost, so the two stay comparable. I run the second worker on the calling thread and join the other one. That keeps exactly two threads at work, matching the 2 handed to TChunkDeflate.

Each benchmark reports a "ratio" counter, compressed bytes over input bytes. The floor's ratio is the best chunking into 1 MiB pieces can do, so the chunked path's ratio shows any extra cost from byte-boundary closes. Bytes processed is set from Size, as in the other benchmarks.

The header needs new includes: the chunk deflater, libdeflate.h, plus atomic, cstdio, thread and vector. The file's opening comment should list the new measurements. The build probably already links libdeflate, since the existing benchmark notes that entries are written with it, but I should check that the benchmark target sees its header.